The click-through driver that opens the demo project and exercises the tool bars and pick menu no longer fits the map object's interface. Project data (the layer list, each layer's objects, the active layer), along with the work folder, the template, stored boxes and undo and redo, now sits behind the map's data store and not on the map itself. This driver still calls those members directly on the map, so it falls out of step with the rest of the application. It needs to reach the project through the store again and behave exactly as it did before: same layers walked, same checks, same active-layer switch.

The driver reads the project in several places. The selections helper loops over every layer of map.Project().Layers to build whole-layer and per-object selections. main first checks that the demo project opened by testing whether Layers is empty, and exits with code 2 and a message if so. When it rebuilds a selection, it skips entries whose layer is invalid, whose index is out of range, or whose object is Deleted. Later it finds the first layer whose MapType is mtTextLayer, writes that index to Project().ActiveLayer and calls ShowActiveLayerRow. All of these go through TMapVyk::Project(). Elsewhere in the application the same calls are being moved to map.Store().Project(), and calls such as WorkDir, Template, StoredBox, UndoEdit and RedoEdit move to Store() as well. So this file has to follow.

The fix is mechanical. Every Project() call on the map or on MapImage becomes Store().Project(), and nothing else changes. I could keep a forwarding Project() on TMapVyk so this driver needs no edit. But the other callers are being rewritten to go through the store, and a leftover shim would blur which object owns the project. The one write, setting ActiveLayer, must still land on the same mutable project, so Store().Project() has to hand back a non-const reference there. That is worth checking. The selections helper takes a non-const TMapVyk but binds each layer through a const reference, and that stays fine.

No bounds or conditions change: the index casts, the Deleted check, ValidLayer and the empty-project exit code 2 all stay as they are. A test should run the click-through on the demo project and show that it still opens and selects whole layers and single objects. It should also show that it makes the text layer active, and that it hands the same counts and states to useToolBars.